Making a text visible for an HTML report is slow when the text holds long runs of hidden characters, such as thousands of zero-width spaces, control characters or stray bytes. Every character's visible form is written out one at a time, then the whole visible text is copied again to be escaped for HTML. A text that is mostly one hidden character repeated should cost little more than copying its output. The visible output, escaped or not, must stay byte for byte what it is today, including how CR before LF and undecodable bytes are treated.

Today AppendVisible copies the runs of ordinary text as they are. For each run of hidden characters it calls AppendHiddenRun. That function sizes `out` for up to kRun characters at 8 bytes each and decodes one character at a time, writing its form with PutVisible. It then trims `out` back to what was written. The HTML path calls ForVisiblePieces, which builds each piece's visible text in a buffer and passes it to text::AppendEscapedHtml. So every byte of ordinary text is copied once to make it visible and again to escape it. Every hidden character is decoded, drawn and escaped separately, even when it is the same character thousands of times in a row.

I want to fix both costs together. First, AppendVisible gets an overload that takes an escaping function, so that each piece is made visible and escaped in one pass. A small Emit holds the escaper and the output. Plain text is passed to it directly, and only the forms of hidden characters are gathered, until they reach kRun bytes, before they go through the escaper. Without an escaper, the forms go straight into `out` as before. Second, a character that repeats is escaped once and then copied many times. I could let the escaper see the whole run instead, but that keeps the per-character cost the change is meant to remove. AppendRepeated appends the first copy and then doubles what it has written, so a long run costs a handful of large appends. For repeats shorter than kLongRun the forms are just gathered, since setting up the doubling would cost more than it saves.

Finding the repeat is easy. SameCharacterRun compares the bytes after `i` with the bytes `length` before them and keeps only whole copies. There are two cases where a repeat must not be taken. One is a stray byte. Its decoding depends on the bytes that follow it, so equal bytes do not mean equal characters, and each one has to be decoded on its own. The other is a CR when lines are kept. In a run like CR CR LF, the last CR is dropped before the LF, so each CR has to be looked at on its own.

The fast path for a run of C0 controls writes their three-byte pictures straight into `out`. That cannot be used when there is an escaper, so it is skipped in that case. The controls then go through AppendHiddenRun like any other hidden character, and their forms are escaped.

Other code has to follow. HtmlText should split the raw text with a new ForTextPieces, which still cuts only before a byte that starts a character and never between CR and LF. It then calls the new overload with text::AppendEscapedHtml. ForVisiblePieces is kept on top of ForTextPieces for its other callers. The header needs the new overload and a type for the escaper. I still need to check that AppendEscapedHtml's signature matches that type, and that it copies text needing no change as it is. The JSON writer and the UTF-16 length and conversion code get similar repeat and BMP shortcuts.

Tests should check that the escaped output equals escaping the old visible output, for many kinds of input. These should include a run of the same hidden character both below and above kLongRun, a multi-byte hidden character repeated with a partial copy at the end, and runs of stray bytes such as a lone lead byte repeated. They should also cover CR CR LF with keep_lines, C0 controls with and without an escaper, and runs that cross a piece boundary. The escaped form of a control or stray byte should contain no raw HTML-special characters.